The simulated 6530 terminal presses its --key function keys whenever the program has been quiet for a tenth of a second. That guess is timing-dependent and can press a key before the program is actually waiting for it. Keys should instead be pressed when the program waits for them, each one only after the program has answered the one before. To get there, the terminal has to be able to read only a bounded amount of the program's output at a time. It also has to be able to wait for room to write without also waking on pending output.

Today PseudoTerminal::read polls the master once, then loops on read with a 4096-byte buffer until read returns nothing more. So one call drains everything the program has written so far. wait_ready always asks poll for POLLIN, and adds POLLOUT when want_output is set. That suits a loop that treats all output as one lump and times quietness. It does not suit a terminal that wants to stop right after a particular sequence, such as a read request, and act before taking more. Nor does it suit one that wants to wait only for write room while output is already pending, because POLLIN would wake it at once.

I am adding a max_bytes limit to read, defaulting to SIZE_MAX so existing callers behave as before. Each read asks for std::min(sizeof buf, left), and the loop stops when left reaches zero. The loop now has a condition, so the function needs a trailing return total after it. The EIO-with-nothing-read case still returns -1, and EAGAIN still ends with what was gathered. A max_bytes of 0 skips reading after the poll and returns 0. For wait_ready I add a want_input flag, defaulting to true, that drops POLLIN from the requested events. If neither flag is set, poll waits only for hang-up or error.

The header comments need to describe both new parameters, and the header needs cstddef for size_t. The simulator driver's help text should drop the tenth-of-a-second wording. Tests should pin down three things. A limited read returns no more than max_bytes and leaves the rest for the next call. The default still reads everything. And wait_ready with want_input false does not report input as ready when only output is pending.